The mastership handshake between the two routing engines does not work today. Becoming master or backup, relinquishing, the alive interval and the other-engine poll are all placeholder hooks that just hand back a neutral value, so an engine never learns whether the hardware granted mastership and nothing watches its peer. I want a real handshake: becoming master should report failure when the hardware never grants it, and the keepalive should be tunable through `hw.re.mastership_keepalive` (2 seconds at boot), with short keepalives polling the other engine. Redundant-engine failover depends on this.

Right now the header lists `qel_platform_mastership_init`, `qel_platform_become_master`, `qel_platform_become_backup`, `qel_platform_sysctl_mastership`, the alive-interval call, `qel_mastership_ore_poll_timeout`, the two relinquish calls and the refresh work in the placeholder-hooks block. That block's comment says each hook in pending.cpp answers its caller's neutral value. So callers get a value that looks like success but is not backed by any register traffic. The declarations belong in their own mastership section, with comments that state what the calls mean: become-master returns 0 on success and EBUSY when the hardware never grants; the poll call arms the poll when the keepalive is below 3 s and cancels it otherwise.

The code has to talk to registers, see whether the other engine is there, and signal interested processes. I could call board routines directly. Instead I am declaring function pointers the board code installs: `bus_read`, `bus_write`, `other_re_present` and `signal_procs`. Tests can then put in fakes and drive the grant and no-grant paths. State sits in externs: `mastership_keepalive` for hw.re.mastership_keepalive, `ore_present` for hw.ore.present, `master_debug_alive` and `need_cfg_tnp_server`. Changing the keepalive at run time needs a sysctl handler, `mastership_keepalive_change`, so that a new value re-arms or cancels the poll. I only forward-declare `sysctl_oid` and `sysctl_req` so the header does not pull in the sysctl headers. To let a test see the poll state, I am adding `qel_mastership_ore_poll_queued`.

The definitions probably have to leave pending.cpp for a real source file, and the handler has to be registered. The `platform_*` wrappers stay declared as they are. For tests: after boot, hw.re.mastership_keepalive should read 2 next to the other hw.ore identity values. Become-master should give EBUSY when the fake bus never grants. The poll should be queued for a keepalive below 3 and not queued at 3 or above.